The test helper that records modal message boxes captures each box's title, text, icon and buttons, but not which widget it is parented to. Tests therefore cannot check that a dialog appears over the right window. The recorded data should include the box's parent so tests can assert it.

ModalWatch polls QApplication::activeModalWidget(). When it finds a QMessageBox, it appends a Box entry holding windowTitle, text, icon and standardButtons. If more boxes arrive than expected_, it fails with an "unexpected message box" message. Nothing in a Box says where the dialog was anchored. A box opened with a null parent, or with the wrong window as parent, passes every current check even though the user might see it centred over nothing or behind another window.

I will add a const QWidget pointer field, parent, to Box and fill it from box->parentWidget() in the same brace initializer. I store a raw pointer rather than a QPointer because the tests only compare it by identity against a widget they already own. That makes the pointer's lifetime beyond the dialog a non-issue. Any other place that brace-initializes a Box probably needs the new member too, or it will silently value-initialize to null. Tests should then assert that each recorded parent equals the expected main window or dialog.